When a loaded document is valid only in the viewer's lenient sense and departs from strict JSON, nothing tells the user. After a load from a file or from the clipboard, the status should say where the text departs. The tree should then point at the offending spot, with its ancestors opened, so the problem is easy to find.

RevealNode today walks the chain from the document's top node down to Found. For each entry it finds the mapped tree node, makes it visible, expands it and selects it, so Found always ends up expanded too. That suits the Find button. For pointing at a strict-JSON departure it is wrong: the node at the departure may be a large container, and opening it would create many tree nodes and bury the spot the user should look at. So RevealNode needs a way to leave Found closed while still opening every ancestor.

I am adding an OpenFound parameter that defaults to true in the header, so BtnFindNodeClick and any other existing caller keep their behaviour. Inside the loop I expand an entry when OpenFound is set or when that entry is not Found itself. Ancestors are therefore always opened, and only Found's own expansion depends on the flag. The departure selection will call it with false. A test should check that with OpenFound false, Found is selected and visible but not expanded while its parents are, and that the default still expands Found.